The archive has no full-text search over posts, their earlier edited texts, or thread titles. Stored bodies are GB2312 HTML, and titles and authors are GB2312 with character references. Searching raw bytes or markup would give false hits and misses. Users want to find posts by the words a reader actually sees, in any language.

The sanitiser header today offers SanitiseBody, EscapeFieldText and PictureSources. Nothing in it turns a stored body or field into plain readable words. To build a trigram FTS5 index over posts, replaced edit texts and titles, SQLite triggers need a text function to call. That function needs to produce UTF-8 with the markup stripped and references decoded. Script and style content must be dropped, because matching tag names or stylesheet text would be noise. Block elements and line breaks need a space between them, so words on either side don't run together across a boundary. Runs of white space, including no-break spaces, collapse to one space.

I'll declare BodyText and FieldText here and implement them beside the gumbo walk the sanitiser already uses. Reusing its parse and its list of what to keep is better than writing a separate tag stripper.

Fields differ from bodies. A title like "a<b" is literal text, so FieldText must read references but keep markup as text. Plain inputs skip parsing entirely. The Database class needs DefineFunction and BindText for this work.

Tests should pin down:
- decoded references in both functions
- dropped script content
- a space at p and br boundaries
- collapsed no-break spaces
- no trailing space
- a literal '<' in a title surviving